The layer-2 bootstrap has two problems. First, the firewall rule it adds to open the RouterOS API port accepts traffic from every interface, including the WAN side. A unit that later goes out to the world then keeps its API open there. Running the bootstrap again also adds another copy of the rule each time.

Second, when the unit reports only its factory 192.168.88.1 address, the bootstrap returns that address at once, even if the notebook has no address in that subnet and cannot reach it.

The wanted outcome is one bootstrap rule per unit, kept off the WAN list, with rules left wide open by earlier runs narrowed. When the factory address is unusable from the notebook, the bootstrap should wait for the unit's DHCP lease.

Today `prepare_unit` sends `BOOTSTRAP_FIREWALL_LINE` blindly. That command adds an input accept for TCP 8728 at position 0 with no interface restriction, so every run stacks another copy. I want exactly one rule, and I find it by its comment. So I pull the comment out into `BOOTSTRAP_RULE_COMMENT` and print the input rules tersely first. If no numbered line carries the comment, I add the rule, now with `in-interface-list=!WAN`. If matching lines exist but lack that restriction, I narrow them in place with a single `filter set` of their comma-joined numbers from that same print. Rules that are already narrowed are left as they are. Removing and re-adding would be simpler, but I'd rather the agent never deletes a rule. Setting by print number is only valid right after the print, so the print and the set stay adjacent. Lines that don't start with a digit, such as the flags header or blank lines, are skipped. ANSI escapes are stripped before parsing.

In `find_address`, a factory-only address currently ends the search on the first look. I add an optional `notebook_on_unit_net` hook to `BootstrapIo`. If the hook is unset, it counts as yes, so existing callers behave as before. It is asked at most once per search. When the answer is no, the loop falls through to the DHCP-client print, so a bound lease there wins. The remaining looks then re-check addresses after the pause, so a lease address that appears later wins too. Only after the third look does the factory address come back as a last resort rather than OX-106.

Tests need to pin several things. The factory console sequence must now include the print before the add. The add command's new text must match exactly. The address search needs three off-subnet cases: a lease found on a later look, a bound lease in the DHCP print, and the factory address after the last look. Each case should check its exact count of address prints and pauses. The test world gains an `on_unit_net` flag for this. The real io factory probably needs a check of the notebook's own interfaces, which still needs a look.